Setting up a chroma key is manual today: the operator has to pick the key colour, similarity, smoothness and range by hand. We want one token-gated TCP command, SET_UP_KEY, that looks at the live camera over a short spell and answers with a fitted key. If it cannot fit a key, it should say why: either no key screen is visible, or the presenter cannot be told apart from the screen. If the camera gives no picture, or gives none in time, the reply should say so as an error instead of guessing. Clients can then offer a one-click key setup.

The chroma family today registers CHROMA_UPDATE, SUBSCRIBE_PERSON_MATTE, MEASURE_PERSON_MATTE, CHROMA_PEEK, the flip commands and the zoom commands. None of them looks at camera pictures to suggest key parameters. The pieces exist elsewhere. FitKey in chroma/FitKey.h takes a set of pictures and returns a SetUpKey with an outcome (Fit, NoScreen, or otherwise) plus the key colour, similarity, smoothness, max and min. The camera sample bridge in pipeline/FrameBridges.h lets a non-frame thread ask the frame loop for a picture. What is missing is a command that connects the two.

I'll split the work into a thin command lambda and a free function, SetUpKeyReply. The function takes the bridge pointer and the pause between samples, so tests can call it directly with a zero pause and a fake tick. The lambda passes scope.context->sampleBridge, or nullptr when there is no context, along with a 150 ms pause. The header only forward-declares CameraSampleBridge, so callers of ChromaCommands.h don't pull in OpenCV. The .cpp includes FrameBridges.h.

I'll take six samples rather than one. A single frame is noisy, and a presenter who moves across several frames gives FitKey a better idea of what is foreground. Each Capture gets 500 ms, and I sleep only before the second and later requests. The outcomes are handled strictly. kAnswered moves the Mat into the list. kFailed gives "the camera has no picture to set the key up from". kTimedOut gives "the camera sent no picture in time". Any other outcome is treated as shutdown. The first miss ends the command; I won't fit from a partial set. That keeps the verdict honest and keeps the worst-case wait bounded.

The reply always carries success true once the samples are in, because no_screen and inseparable are real answers, not errors. On a fit, key_color is written as r, g, b in that order. Clients will expect red first, and cv::Mat is BGR, so this needs care in the test. Range is written as an object with max and min. I'll log the reply under the chroma tag, since it is useful when a user disputes a bad fit. The command blocks the handler for roughly a second, which seems fine for a setup action. Whether the TCP dispatcher handles that well still needs a look.

Other changes: the family comment at the top lists SET_UP_KEY, the registration sits between MEASURE_PERSON_MATTE and CHROMA_PEEK behind the Token gate, and the header comment explains the sampling contract. TCPServerContext needs a sampleBridge member, and the frame loop has to service it. I should check that it is wired in wherever the context is built.

For tests, the family registration list includes SET_UP_KEY at that position. A fake tick thread answers bridge requests with a synthetic green screen plus a dark presenter rectangle. The test then asserts six answers, result fit, key_color[0] equal to 40/255 (red first) and [1] equal to 180/255, positive similarity, smoothness of at least 0.02, and min no greater than max. A uniform grey picture should give exactly {"result":"no_screen","success":true}. A bridge answered with no picture should stop at the first sample with the no-picture error. I'll also cover a missing bridge.